After a sale is paid at the counter, the cashier has nothing to look at to know how much change to hand back. The checkout dialog closes and the order is empty. The amount should stay visible in the empty order or cart view of both the cafeteria and default layouts. It should go away once the next sale begins.

The cafeteria billing area's empty view today holds only an icon and the "No items selected" text. Once checkout's clear callback runs, the cart and customer are reset and that empty view comes back with no trace of the sale. To fix this, the checkout widget needs to report the paid change. The layout can then connect that signal to the billing area, which passes the amount to a shared label in its empty column. The same label goes into the default layout's bill items, so the two layouts behave alike. A single shared label type keeps the formatting in one place.

The point of dismissal matters. I hide the label in setState as soon as items_ is non-empty, because the first new line marks the next sale. An empty state must not hide it, since the clear that follows payment would wipe it at once. I still need to confirm the order of events: salePaid may fire before or after onClear. Tests should check that paying leaves the change visible in the empty view and that adding a line hides it.